The sources do not follow one layout. Include blocks are not in alphabetical order. For example, "model/codepage.hpp" sits ahead of the "lsp/" headers in the LSP fuzz harness. Several lines also run well past the width used elsewhere, such as the `crea` override, the `srv` member initialiser and the nested JSON literals for `initialize` and `didOpen`. This makes diffs noisy and reviews harder, and a formatter run in CI or in an editor would keep rewriting these files. The wanted result is that these files read as a formatter would leave them, with behaviour left exactly as it is.

This file is a fuzz harness for the LSP server. It holds an `fs_vuoto` filesystem that refuses every read and write, and a `sessione` that wraps `tool::lsp::server` and records each message sent. The `testi` function opens two documents built from fuzzed input and then checks the messages that come back. Nothing in its logic is wrong. The problem is layout: one include is out of order and several lines are longer than the width the other files keep to.

The fix is purely mechanical. I move "model/codepage.hpp" down so it follows the "lsp/" headers and sits before "platform/senza_disco.hpp". That gives alphabetical order inside the project-header block. I then wrap the long lines the way the formatter would. The second `crea` parameter goes on a continuation line aligned with the opening parenthesis. The `srv` brace initialiser breaks after the lambda. The `gestisci` call moves its JSON argument onto an indented line. The `initialize` call breaks after its opening parenthesis. Each `didOpen` object breaks after the "textDocument" key.

I could hand-wrap only the lines that bother me. That would drift from what the formatter produces and cause churn on the next format run, so I match the formatter's output exactly. The companion changes in the server source, the framing test and the native-filesystem test follow the same include ordering and wrapping. That shows this is a repository-wide pass and not a one-off. Moving headers is only harmless if each header is self-contained. This file's includes have no order dependency I know of. I still need to confirm the build after reordering, because a header that leans on an earlier include would fail to compile once moved.

Reformatting brace-initialiser JSON literals carries a risk. It is easy to misplace a brace and change the structure of the nested object, for instance the `hierarchicalDocumentSymbolSupport` flag that depends on `dati.size() % 2 == 0`. I have to check that the nesting of `capabilities` → `textDocument` → `completion`/`documentSymbol` stays the same. I also have to check that the `didOpen` objects keep `uri`, `languageId`, `version` and `text` at the same level.

No new test is needed. What matters is that the fuzz target still builds, and that a short fuzz run or the existing corpus replays without new findings. That confirms the initialize and didOpen payloads are unchanged. Running the formatter in check mode over these files should then report nothing.